Counting a query whose filters are several equalities on one collection, for example `type == "other"` together with `status == "pending"`, is slow. It takes one filter's rows and checks each of those documents against the others. That is costly when a common value is paired with a rare one. Such counts should read each equality's index rows at most once and skip ahead when far behind. The results must still match the size of the query's results, including for missing fields, missing values and orderings.

Today countFromIndex picks one filter's rows to lead. It counts their documents and checks each one for the other filters. With two equalities, one common (type == "question_report") and one rare (rare == true), the walk follows the common one's rows even though only a handful can match. I want a merge path, countEqualities, tried before the lead logic. It applies when the query is not a collection group, has at least two conjuncts, and each conjunct is a plain leaf whose leafRows gives a single point. The equality rows sit in doc order, so I walk them side by side. Each cursor steps a few rows, up to stepsBeforeSeeking, toward the furthest doc reached, then re-seeks with doc >= target. A doc that every cursor reaches is counted. I keep the existing lead path for everything else rather than bending it, because it checks per document and cannot skip.

Edge cases: a field no document has gets fieldId 0, so the count is simply 0. A value nobody has makes the first seek fail. An orderBy field adds to `present`. If it is not filtered, every document must have it, otherwise the ordering drops documents and I fall back. The tests should pin all of these against the results size, using a few sparse "rare" docs, arrays, nested fields, an `in` with one element, and orderBy on "tags" (every doc has it) and on "score" (some lack it).